Pages fetched with GET or POST now make a round trip through a scratch file on disk before anyone reads them. Every caller has to pick a file name, read the file back, and clean up afterwards. Page fetches should hand the body straight back in memory. Picture downloads should still go to a file.

Today CurlWebAccess::Get and Post take a file name and pass it to HttpGetToFile and HttpPostToFile. Every caller of the WebAccess interface therefore writes the page to disk and reads it back. The HTTP layer is gaining HttpGetPage and HttpPostPage, which fill a std::string. So the adapter should take a std::string& page and forward to those. Download keeps writing to its target file, because pictures really do belong on disk. I am putting the output string last before the cancel flag in both signatures, Post as (body, path, page, cancel), to match the new fetch functions. This means the WebAccess base class has to change in the same way, along with every override and fake and every caller that now passes a file name. I still need to track those down.

The page starts empty and stays empty when no whole answer arrives, so callers have to check answered or failure rather than trusting the string's contents. Tests should confirm three things: that the body reaches the string through the adapter, that the cancel flag is still forwarded, and that Download still lands its file at the target.